The output file name for the assembler treats a backslash as a folder separator. On Linux a backslash is an ordinary file-name character, so "lab.v2\prog" is one file and its hex should be "lab.hex". The toolchain tests should expect that, and should also expect how a failed write during run-compile is now reported.

Right now the extension case "dot before a backslash" expects "lab.v2\prog" to become "lab.v2\prog.hex". That bakes in the idea that the lab uses Windows paths, and it is wrong for the files the program really writes on Linux. I want only "/" to count as a folder separator. The backslash name is then a single file name whose extension starts at its last dot, so the expected result is "lab.hex". I rename the row to "backslash in a file name" and replace the comment. The other rows pin what stays put: a dot only in a folder ("v1.2/prog") and two dots ("prog.v1.asm" giving "prog.v1.hex"). I keep them unchanged.

Saving now goes through the new file writer, so the "ok, write failed, cancel" row in runAsksUntilCompiledOrCancelled no longer matches. A failed write now probably brings up two "other" boxes before run asks again, where there used to be one. That takes one more OK in the answers ("OOOOC") and one more "other" in the expected box sequence. The row should still end with nothing compiled or run. I should check the writer to confirm where the second box comes from.